When memory is short, opening a large saved budget goes wrong. Running out of memory while reading the file escapes as an exception, and running out while parsing makes the file look damaged. The file itself is probably fine. It should be reported as "could not be opened just now", nothing should be saved over it, and it should stay untouched.

In `load`, `FileOps::read` is guarded only for `std::system_error`, so a `std::bad_alloc` while reading the bytes escapes the call. The parse step has a catch-all for `std::exception`. Because `bad_alloc` derives from it, an allocation failure there is swallowed. The code then falls through to `claimsNewerFormat` and whatever follows, which probably treats the file as corrupt and may move it aside or write over it. Lack of memory says nothing about the file, so both paths should return `cannotOpen`, the same result as a file that cannot be opened. For the parse step, the `bad_alloc` handler has to come before the `std::exception` one or it is never reached.

A test should make a big sparse budget and run the store in a forked child under a tight `RLIMIT_AS`. It should check for the "could not be opened just now" message and that nothing is persisted. It should also check that the file keeps its size and that no Backups folder appears. Under AddressSanitizer the test is skipped, because that allocator does not throw `bad_alloc`.